Several schema definition files (permissions, roles, users_roles, and the archived users_roles) use hand-aligned column tables and long one-line builder chains. They don't match the formatting the rest of the project gets from the automated formatter. Any run of the formatter rewrites them, and that buries real changes in whitespace noise during review. I want these files brought into the formatter's canonical layout so a format check passes cleanly and future diffs show only meaningful edits. Table definitions, indexes, views and seeds must stay behaviourally identical.

Right now the permissions Defs lays out the create_table column list as a hand-aligned grid. Type and nullability are padded into columns, and the closing braces of the column list and the foreign-key list sit flush with the return. create_indexes uses the same indentation. The create_views select starts with a columns_of call that wraps mid-list. In seeds, the builder chain opens with select.columns on the same line as the variable. All of this reads fine, but it is not what the formatter produces. The roles, users_roles and archived v4 users_roles Defs share the same hand-aligned style, so the whole family drifts from the tool.

The cause is simply that these blocks were formatted by hand. The formatter doesn't preserve manual column alignment inside braced initializers. It nests them under the open parenthesis of the call and breaks at the argument boundaries. Leaving them as they are means every formatting pass rewrites them. I could fence the grids with formatter-off markers to keep the readable alignment. That would leave special cases scattered through schema code and invite more exceptions, and these files aren't special enough to justify it. So I'm accepting the formatter's layout everywhere.

Concretely, create_table gets its table name, column initializer list and foreign-key list each as their own argument, aligned under the call. The index list stays open after P::Table on the call line, with the long index name broken onto its own line ahead of the column set and kUnique. The columns_of argument in create_views breaks before the brace list so that P::Fixed fits on one line. The seeds chain becomes select followed by an indented .columns, .from and .and_where. The sibling files need the same treatment, including the long left_join lines in users_roles. The archived create_views one-liner gets split into a braced body.

The edge case to watch is comments. The trailing note on P::EntityId about the all-entities id must stay attached to that column. The same goes for the NULL and seeded notes in roles and the "user_id has no foreign key" comment in the archive. Beyond that I need to be sure nothing semantic moves. Every column keeps its type, nullability, default and PrimaryKey marker in the same order. The foreign key from RoleId to Roles::Table and the unique index on role, permission type, entity type and entity id stay intact. The seed select keeps its eight values in column order.

No new test is needed for behaviour. The existing schema tests should pass unchanged because the generated SQL is identical; if any emitted DDL or seed SQL differs, something beyond whitespace moved. The real guard to pin down is the format check itself: running the formatter over these files afterwards should produce no changes.